Today a cube-map DDS file that is asked for as a plain 2D texture fails to load and is treated as bad data. A caller that wants a flat texture from such a file gets nothing, and the texture cache falls back to its error texture. When any texture file is refused, nothing says why, so the log cannot name the file alongside a reason. The wanted behaviour has two parts. A cube file loaded as 2D should give its first face (+X) and report in its image info that the file was a cube map. The last load should also leave a short reason behind: why the file was refused, or what was left out. That reason should be empty when the file loaded whole.

Right now the D3DX texture test expects two failures with D3DXERR_INVALIDDATA. The first is a 2D TGA loaded through the cube loader. The second is a cube DDS loaded through the 2D `Load` helper. The decoder refuses a cube file when the request is for a plane, and the error string from `Platform::DecodeImage` goes into a local in `Decode` and is then thrown away. So a refusal tells the caller nothing beyond the HRESULT. Also, the cache log has no text it could print next to the file name.

The decode layer is going to accept a cube DDS asked for as 2D. It will return only the first face with that face's levels and set a flag on the image. On the D3DX side I want `FillInfo` to report D3DRTYPE_CUBETEXTURE whenever that flag is set. That way a caller can still see what kind of file it was, even though the texture it gets back is 2D. I am not adding an out-parameter to the Ex functions, because their signatures mirror the D3DX ones. Instead I'm adding a separate accessor that returns the note from the last call. Both create functions clear the note on entry. `Decode` writes the decoder's error straight into it, and also writes its own messages for an out-of-range requested size and for an unsupported target format. On success it writes the cube-as-plane notice. A plain success leaves the note empty.

Keeping this as static state means only the most recent call is described. That is fine, because the cache reads the note right away and logs it with the file name. The cube-versus-TGA case stays a failure, so I'm keeping that half of the existing test and moving the 2D-from-cube half into a new test. The test DDS builder also gets a way to set pixel flags explicitly, for the other tests that need it.

The new test should pin down four things. First, a 1x1 cube whose +X face is 0xFFFF0000 loads as 2D with D3D_OK. Second, info.ResourceType reads D3DRTYPE_CUBETEXTURE and the locked texel equals the +X colour. Third, the note reads exactly "a cube map asked for as a 2D texture: its first face (+X) is used". Fourth, a DXT2 file is refused with the note "DDS pixel format 'DXT2' not supported", and a plain 1x1 DDS after that loads and clears the note to empty. The last check proves the note does not carry over from one call to the next.